Time-span parameters sent to MySQL lose precision: the value is rounded to the whole millisecond, while the text form of the same value carries microseconds. The two forms of one parameter can therefore disagree, and sub-millisecond parts are dropped. Time values should reach the server to the microsecond. Values that are too large, or not numbers at all, should raise a clear conversion error.

TimeSpanToMYSQL_TIME multiplies the absolute day fraction by plat::kMSecsPerDay and passes the result through std::llround. It then splits the milliseconds into day, hour, minute and second, and sets second_part to the millisecond remainder times 1000. As a result, the low three digits of second_part are always zero, while the text literal of the same value keeps microseconds. A second problem is that llround is given the raw product with no bound, so a huge or NaN value gives an unspecified result before the days > INT32_MAX test can catch it.

I will work in microseconds throughout, with a per-day constant derived from kMSecsPerDay times 1000. I will round with std::nearbyint while the value is still a double, and reject the result unless it is below 1e18 before casting to int64_t. Written as a negated less-than, the test also rejects NaN. At that bound the day count stays far below INT32_MAX, so the old day check is probably unreachable now; I will keep it as a guard anyway. The split then uses microsecond divisors, and second_part becomes the microsecond remainder. The neg flag still depends on the rounded parts, so a tiny negative value that rounds to zero does not come out as negative zero. Tests should cover a value with a full six-digit fraction, a negative value, a tiny negative that rounds to zero, a rollover at a second boundary, and both an out-of-range value and NaN raising EConvertError. It is also worth checking that the text and binary paths now agree.